The DFXML report writer silently overwrites an existing file, even the scanned source, via a fixed ".tmp" name that could clobber something. It also mangles names, dropping line ends and emitting malformed UTF-8 that breaks the XML. Reports should never replace an existing file unless the user asks, and should round-trip names exactly.

Today WriteTo writes to path plus ".tmp" with fopen and then renames over path. Both steps can destroy files. The fixed temp name may already exist, and the rename replaces whatever sits at path, possibly the source image. Escape works byte by byte. It keeps tabs but drops newlines and carriage returns, and it passes invalid UTF-8 straight into a UTF-8 document. I'll create the temp name with mkstemp beside the target and fchmod it to 0644. When replace is unset I'll rename with RENAME_NOREPLACE, falling back to link on EINVAL, and unlink the temp on every failure. The header gains a replace parameter that defaults to false, and its comments need updating. The recover command probably needs an --overwrite option.

For Escape I'll decode with NextUtf8Step. Tab, LF and CR become numeric character references so readers get them back. Other C0 controls are still dropped, and malformed bytes become U+FFFD. Tests should cover an existing target being refused without replace and replaced with it, no leftover temp file, a literal U+FFFD passing through, and each control case.